When several writer threads of one process take turns at the write lock, every release writes all changed pages to the file before handing on, even when the next holder is another writer of the same process looking through the same private mapping. Pages that every request touches (index, bitmap, tree nodes) are therefore written again at every turn. Each handover also wakes every queued writer, though only one was given the lock. I want a round of same-process writers to write shared pages once and only the chosen writer woken, while a process dying mid-round still leaves survivors a recovered working state.

Today `dbSharedState::wait` sleeps on the condition's sequence with a plain `FUTEX_WAIT` and a relative `timespec`, and `wake` bumps the sequence and issues `FUTEX_WAKE` for `INT32_MAX` waiters. `grantWaiters` picks the first queued writer, records its ticket, and then wakes the whole `writersCond`. Every other queued writer wakes, contends for the monitor mutex, sees a ticket that is not its own, and goes back to sleep. That happens on every handover, so it grows with the length of the line.

To wake only the granted writer, I'll give waiters a bitset derived from their ticket and switch to `FUTEX_WAIT_BITSET` and `FUTEX_WAKE_BITSET`. A bitset wait takes an absolute deadline on the monotonic clock instead of a relative period, so `wait` needs to build that point in time. I'll put a small helper next to the other sync code so condition variables created on the monotonic clock can use it too. A bit per ticket modulo 32 is enough. Tickets 32 apart collide, but a spurious wake is already allowed, because callers look at the monitor again. A writer without a ticket yet (ticket 0) has to keep all bits, and the defaults of `~0u` keep readers and every other caller behaving as before. Whether `wakeLockWaiters` still reaches everyone through the default bits needs a look.

The larger cost is the publishing. `releaseLocks` calls `publishChanges` for every writer before it enters the monitor section. If the next holder is a writer of this same opener, it sees the pages through the shared mapping, so writing them to the file is pointless until the lock leaves the opener or a commit happens. Deciding that needs the exact rule `grantWaiters` applies. So I'll pull its readers-first test (with the wrapping ticket comparison) into `readersGoFirst` and add `nextHolderIsMine`, which checks for no readers, a non-empty queue, the writer winning, and the head's slot being ours. The decision then has to be made inside the monitor section, not before it as now.

Skipping the write opens a crash window. The file's working state now lacks changes held only in this opener's mapping. If the opener dies, even before its next writer takes up the grant, survivors must recover. So the monitor records the opener in a new `unpublishedBy` field (slot + 1, 0 when the file is complete). `reapDeadOpeners` must treat a dead `unpublishedBy` opener like a dead writer: clear the field and reset the writer state. This applies even in the `handedHere` case, which otherwise just passes the lock on.

Adding a field changes what the shared segment means, so I'll bump `dbMonitorMagic`. That way a process of the old build can't attach and ignore the field. The header comment on consistency (C7) should describe when pages are written and the role of `unpublishedBy`. `waitForLock` and `acquireExclusive` need to pass the writer's bits.

Tests should pin several things. Two writers of one process hand over without an intermediate write, and a commit or a handover to another opener still publishes. A crash at the new `lock.handedWithinOpener` point, after handing the lock within the opener and before the next writer takes it up, must leave another opener with a recovered, consistent state. Queued writers with other tickets must not be woken by a grant. Lock timeouts must still expire on time with the absolute deadline.